When a remote answers a request with interim 1xx responses, such as 102 Processing or 103 Early Hints, before its final one, the proxy should treat each interim answer as a sign of life. A slow report that sends a 102 every so often, but only gives its final answer after longer than the answer time-out, should reach the client whole: every interim answer in order, then the final one. A remote that goes silent after its interim answers should still end in a 504, and that 504 should come after the interim answers the client already got.

I need to make sure the answer time-out measures silence and not the total wait. In the shorter test settings from shortTimeouts() the time-out is 300 ms. A remote that sends an interim answer every 100 ms is clearly alive, even if it takes 800 ms to reach its final answer. The proxy probably runs the time-out from the moment the request head goes upstream until a final answer arrives. If it does, it cuts such a request off with a 504 halfway through. I still have to confirm where the deadline is armed and cleared in the response path.

I see two shortcuts and reject both. The first stops the deadline once any bytes arrive from the remote. That fixes the long report, but a remote that sends one 102 and then nothing would hold the client forever. The second treats an interim answer as if it were the final one. That has the same problem, and it also breaks framing, because the real status line still has to be parsed after it. The behaviour I want is different: each complete interim answer restarts the wait, the proxy forwards it to the client unchanged, and it then keeps waiting for the final status.

There are some edge cases. A 103 carries header fields such as Link, so the interim head has to be read up to its blank line, not just the status line. Several interims can arrive, and 102 and 103 can be mixed. When the proxy gives up after interims, it writes its 504 after 1xx heads that were already forwarded. That is still valid HTTP, since no final status has gone out yet. The connection then has to close so the client sees the end. The remote keeps its socket open, so only the proxy's own time-out can end the silent case.

For the test I plan a small remote, InterimRemote, built on LoopbackServer. It reads one request head, sends each interim after a 100 ms pause, writes a final answer if it has one, and then holds the socket open until the proxy closes it. The test has two cases. In the first, the remote sends eight interims (one of them a 103 with a Link header) and then a 200 with body "ok". The client must receive all eight, byte for byte, followed by the 200. In the second, the remote sends two 102s and then goes silent. The client must receive both, then "HTTP/1.1 504 Gateway Timeout", and then see the connection end.

The test belongs next to the existing slow-upload time-out test, since both check that a live exchange is not mistaken for an unanswered request.